printf-style output rejects formats that put a flag after the width, such as "%2-d" or "%2+d". Programs written for this system use that form and expect left-justified or signed fields, but currently the conversion comes out wrong. These formats should print just as if the flag came first.

Today put_conversion gathers flags from FLAG_CHARACTERS in one loop and then reads the width once with read_count. In "%2-d" the width 2 is taken, and the '-' is left where precision, length or the conversion letter is expected. So the field is misread and the LEFT flag is never set. The fix is to make flag parsing and width parsing one loop that runs until neither matches. Each pass either adds a flag bit or reads a width. A width starts only at '1' through '9' or '*'. A leading '0' still hits the flag branch first, so "%0-4d" keeps zero-padding, then left-justifies, then reads width 4. I am not trying a second flag pass after the width. A single loop also covers flags on both sides and any order of the two.

Edge cases: if more than one width appears, the last one wins. Each '*' uses up an argument. A negative width from '*' is still turned into LEFT plus its absolute value after the loop, as before. The test_printf line with "%2-d", "%5-x", "%3-s", "%0-4d" and "%2+d" should pin down the padding and sign for each.